Our modal overlays (confirmation and detail dialogs drawn over the main window) go black on desktops without a compositing window manager, because their translucent scrim needs compositing. When the window is already shown, the overlay should still dim the page and stay modal there. Tab and Enter must keep working inside the overlay.

Today Ueberlagerung is a frameless top-level QDialog with WA_TranslucentBackground and window modality. It is placed over the context window in global coordinates. Without a compositor a translucent top-level window paints black, so the scrim hides the page. When the context window is already visible, I can make the overlay a plain child widget of that window instead, with setWindowFlags(Qt::Widget) and geometry taken from the window's rect(). It then paints its scrim into the parent's backing store, so no compositing is needed. If there is no shown window, I keep the old translucent, window-modal path, since a child widget has nothing to be painted over. A flag set in the constructor records which mode applies.

As a child widget it loses window modality and its own focus chain. The window's Tab chain runs through the page below. So I raise() it on show, and I override focusNextPrevChild to cycle only among visible, enabled, tab-focusable descendants, skipping widgets that have a focus proxy. If no safe button exists and focus is still outside, I pull focus inside on show. Mouse clicks are blocked because the overlay covers the whole window. Tests should check that Return presses the safe default, so the test that currently presses Return and then also clicks "Abbrechen" drops the explicit click and relies on Return alone.